Separator items in our menus are created with the caption "-", and today that "-" also becomes the text of the underlying QAction. Some menu styles draw a separator that has text as a labelled section, so a stray "-" can show up where only a line belongs. A separator should display just its line. Code that reads the item's caption must still get "-", or whatever was last set, because callers treat the caption as data. This applies to pop-up menus and to sub-menus alike. Ordinary items must behave exactly as they do now.

Right now the MenuItem constructor marks an item as a separator when it is asked to, or when its caption is "-". It then builds its QAction with that caption as the text and calls setSeparator on it. caption() and setCaption() just read and write action_->text(). So a separator's action carries "-" as visible text. A later setCaption on a separator would also put arbitrary text on a separator action. Qt styles can draw a separator's text as a section header, which is probably how the "-" gets seen.

I want to split what the item reports from what the action shows. I'll add a caption_ string to MenuItem and keep it next to separator_ in the class. The constructor stores the caption there. It gives the action an empty text when the item is a separator and the caption otherwise. caption() returns caption_ for separators and the action text for everything else. setCaption() always updates caption_, but only touches the action when the item is not a separator. I considered making the caption always come from caption_. Reading the action text for normal items is the smaller change, though, and it stays correct if anything else sets the action's text directly. So normal items keep the exact behaviour they have today.

A few edge cases. separator_ is decided once in the constructor, so a normal item whose caption is later set to "-" stays a normal item and shows "-". That matches the current behaviour and I'm leaving it alone. A separator whose caption is later changed stays a separator, keeps its empty action text, and reports the new caption. addSeparator on both MenuItem and PopupMenu goes through add with "-", so both routes get the fix without extra work.

While I'm in here, MenuItem and PopupMenu carry identical bodies for add, item and clear. Each add creates the item against a menu parent, reparents it to the owner, appends it, and adds its action to a menu. Each item does the same bounds check, and each clear copies the list, clears it, and then deletes the copy. I'll move these into three helpers in the file's anonymous namespace, next to the existing findIn. That way the two classes can't drift apart. MenuItem passes itself, its menuParent_ and its lazily created submenu_. PopupMenu passes itself, menu_->parentWidget() and menu_. Clearing the list before deleting stays as it is, since the order probably matters if an item's destruction reaches back into the owner.

Outside this file, the MenuItem class declaration needs the new caption_ member. I should also check whether any caller reads action()->text() on a separator and expects "-". Those callers should use caption() instead.

Tests should pin down several things. A separator made through addSeparator or with caption "-" reports caption() == "-". Its action is a separator with empty text. After setCaption on a separator, caption() returns the new value and the action text is still empty. A normal item's caption round-trips through the action text as before. For both PopupMenu and a sub-menu, item(-1) and item(count) return null. clear() leaves the owner empty and destroys the items.